The test helper that turns a thrown engine error into its numeric code is copied, word for word, into several test support headers and test files. Each suite should share one definition, so the copies cannot drift apart and a new suite needs no fresh copy.

This support header declares its own inline CodeOf in the kura::test namespace. It runs the action, catches EKuraEngineError and returns ErrorCode(), or 0 when nothing is thrown. Other support headers carry identical copies, and two test files define their own in an anonymous namespace. An EngineErrorCode.h header already exists in tests/support, and some tests include it by a relative path. I intend that header to hold the one shared CodeOf in kura::test, and I still need to check that it does. If it does, I delete the local body here and include it by its full path, so it resolves from any test directory.

Keeping CodeOf inline in each header would stay legal under the ODR only while the copies match exactly, and that is what could silently drift. The anonymous-namespace copies have to go too. Otherwise a file that also pulls in a support header keeps a second, separate CodeOf, so those files take using test::CodeOf. Every file that includes EngineErrorCode.h by the bare name should switch to the full path. Existing tests that expect a specific code, or 0 on success, should pass unchanged.